When a table is opened lazily and a row is edited or inserted before the cursor has read everything, the row shows up twice. SQLite reads the live table, so the pending cursor meets the written row again. RecordCount ends up too high. Each written row should appear exactly once.

TDataSet reads rows incrementally. After Open the cursor may have fetched only the first row. Post and Delete then write to the database while that cursor is still pending. Because SQLite's cursor reads the live table, a row whose edit moves it later in the scan order, for example a renamed NAME under the name order, is fetched again. A newly inserted row is also met by the cursor, even though it has already been spliced into rows_ at insertAt_. The cleanest fix is to drain the cursor with fetchAll before any write, so no statement is stepping when the table changes.

In Post, this goes after checkRequired, so a failed check or a BeforePost abort costs no fetch. In Delete it belongs before deleteRecord. I'm not sure deletes cause duplicates, but draining there too keeps every write consistent.

The test should fill the table with many rows, open it, edit the first row so it sorts last, and insert a new row. It then checks that RecordCount matches the real row count with no duplicates.